When an eBook's command link shows a message, or when its start or close text or a page script's alert or confirm appears, the text can come out wrong. Quotes, "<", ">" and "`" in a link arrive escaped, and text that looks like markup gets rendered as rich text. Authors expect their messages to appear exactly as written, the way browsers show script dialogs, so these texts should never be treated as markup.

There are two problems. The first is that the hook script reports node.href when it looks like a command. That is the resolved URL, so quotes and angle brackets come through escaped, and a SHOW command displays the escaped form. I'll check the attribute as written, getAttribute('href'), first and fall back to the resolved href only when it isn't a command. Relative commands such as page2.htm#DO#EXIT# still need to be recognised. The second problem is that QMessageBox defaults to Qt::AutoText, so any text that Qt thinks is rich gets rendered as HTML. I'll set Qt::PlainText on the command message box and on the eBook's own message box. The static QMessageBox::information and question helpers don't let me choose the format, so alert and confirm each need a dialog built by hand.

In the feature test, the CloseModal helper should record both the text and whether it was shown as markup. I'll add a link whose href contains literal quotes and an escaped &lt;b&gt;, and expect the upper-cased message to show them exactly as written. The window test should use markup in the start text and in an alert and assert that each one is shown plainly.